The database layer still opens every connection through Qt's SQL drivers. It then reaches into the driver for the native SQLite or libpq handle so that statements can run through each library directly. That means the project depends on the QtSql plugins being present and configured, keeps a global registry of named connections, and offers two query paths: record-based ones that build a QSqlRecord for every row, and positional ones. I want connections opened and reopened by the database libraries themselves, with QtSql gone from the public interface and the same error messages as before.

Right now `Database::open` takes a callback that configures a `QSqlDatabase`. The `Connection` struct gives itself a name from a global atomic counter, registers that name with Qt, and closes and removes it in its destructor. `attachStatements` pulls the `sqlite3*` or `PGconn*` out of `db.driver()->handle()` and wraps it in `SqliteStatements` or `PostgresStatements`. Reconnecting means closing the Qt handle, opening it again, and attaching new statements. So Qt only opens and closes the handle, yet everything has to go through its driver and registry. The header also still exposes `rows()` returning `QSqlRecord` and `forEach()` visiting `QSqlRecord`, which ties callers to QtSql.

My plan is to have `open` take a factory that returns a ready `StatementRunner`, and keep that factory on the `Connection`. `reopen` then becomes "drop the old statements, call the factory again". The statements own the native handle through a unique_ptr with a close deleter, so the destructor ordering I managed by hand goes away. I'm putting the native opening in its own unit. It provides `openFile`, which uses `sqlite3_open_v2` and sets the busy timeout that used to be in this file, and `connectToServer`, which uses `PQconnectdbParams` with UTF-8 client encoding and folds libpq's multi-line error into trimmed lines joined by kLineBreak. SQLite returns a handle even when the open fails, so it has to be wrapped before the error check.

I'm dropping `rows` and `forEach` and keeping `forEachRow` as the only walker. Tests that used `db.rows` get a small helper that produces rows with named lookups. The local and remote open paths, and any other callers of the removed methods, still need converting. Tests should confirm that values round-trip unchanged, that the opening errors carry the library's messages, and that a lost remote connection reconnects through the stored factory.